The page fuzz harness opens the package itself, opens the first document, checks that it has a page and builds that page's scene, all inline. Other page harnesses need exactly these steps too. They belong in the shared package helper, so every harness builds the page the same way and nobody copies the logic again.

Today `run` in the page harness creates an `OfdFileReader` and opens the bytes from `FuzzPagePackage::Make`. It calls `OfdFileManage::OpenDocument(reader, 0, nullptr)` and returns early on a null document or a page count below 1. It then gives the scene the document and the id of page 0, and calls `TryCreateScene(true)`. None of this is specific to painting. The shared namespace already holds `Initialise` and `Make`, so a function that takes the package bytes and an `OfdPageScene` to fill, and returns false when the package does not open or has no page, fits there.

The header only needs a forward declaration of `OfdPageScene`, since it takes a reference. The model and render includes move into the helper's source, and the harness drops its model includes. The scene stays owned by the caller because the harness goes on to read its pixel size and paint it. Behaviour should be identical, so inputs that previously returned early should still return early. Any other harness that repeats these steps probably needs a look too.